Found copies of a missing startup program are matched by the file name in the Run entry's data. This means a program launched at every logon can be re-pointed at an unrelated program that only shares that file name. A Run entry should instead be matched by its name. An entry named after its program, such as "tray.exe", should still be repaired to the found copy. An entry named with a label, such as "Agent", should get no found copy and be removed. The table of category definitions and the problem-record tests need to follow this rule.

Right now the Windows Startup category, row 14 in the NT table, is defined with LinkMode::Data. The constructor comment says why: a Run entry's name is a label and its data is the missing program. So when a copy of "tray.exe" turns up somewhere, every Run entry whose data names a missing "tray.exe" gets linked to it and can be re-pointed there. That is the risk. An autostart entry is the worst place to silently swap in another program just because its file name matches. The name is the only thing we compare, and for something that runs at every logon that is too weak a guarantee.

I'll switch the category to LinkMode::Value, the mode Microsoft Shared and Installer already use in the table. The result is what I want. An entry named after its program, like "tray.exe", still matches a found "tray.exe" and is repaired. An entry with a label, like "Agent", never matches a file name, so it gets no solutions and is deleted. I considered keeping Data linking and adding a check that the found copy is "the same" program. That would need some notion of identity the engine does not have. Value linking uses a mechanism that already exists and does the right thing for both kinds of entry.

The test table in this file mirrors the category definitions, so row 14's LinkMode must change to Value to match the constructor. Otherwise the table test will fail against the real definitions.

Two problem-record tests used Startup only as a convenient second category. The first is OneMissingFileNameForTwoProblemsSharesTheFoundLocation. It adds a Startup problem with value name "foo" and data "D:\b\foo.DLL", and expects it to share the solution list with a CLSID problem for "FOO.dll". Under Value linking, the name "foo" no longer produces "foo.dll", so the point of that test would break for an unrelated reason. The second is ClearKeepsTheProblemsOfDisabledCategoriesWithoutTheirLinks. It adds a problem with value "v" and expects it to get linked before Clear drops the links. I'll move both to the Uninstall category. In the first test I'll give the problem a realistic key and value name, "\Uninstall\Foo" and "UninstallString". Uninstall probably still links by data, which is what those tests need, but I should confirm its LinkMode before relying on it. The assertions themselves stay the same: one error file, one shared solution list, and the disabled category keeping its problem with null Solutions and its Cancelled flag.

Elsewhere, the repair run fixture should cover both cases. It needs one Run value named "tray.exe" whose data points at the missing tray.exe, and one named "Agent" pointing at the same path. After the repair, the test should show that "tray.exe" now reads the moved path with its arguments kept, and that "Agent" no longer exists. That pins down the behaviour the user sees. The constructor comment also needs rewriting, because it currently argues for the opposite rule.

One edge case is worth keeping in mind. A Run entry whose name happens to be the program's file name, but in a different case, should still match. The existing case-insensitive file-name matching (FOO.DLL against foo.dll) probably covers that, but I want the table and the repair test to agree on this before I'm done.